The virtual bridge does not report a device's product name or serial number when it lists its HID interfaces. Callers that pick a bridge by serial, like a command-line driver choosing among boards, therefore cannot tell virtual devices apart. Listing should carry product and serial, matching what real hardware reports.

Today `VirtualBridge::interfaces()` builds each `bridge::HidInterface` from only the slot's path, vendor ID and product ID. The bridge-matching code is moving towards a check that also compares `i.serial` against an optional serial filter. Without a serial, a virtual board would never match once a filter is set. The slot's info already holds `product` and `serial`, so I pass them through in the interface list. I also need to confirm that the `HidInterface` fields are declared in the order I fill them.

While I'm in `deviceWrite`, I notice the reply verdict is worked out inline from `reply[1]`. That check treats `kStatusNack` as not acknowledged, 0x00 as no answer and anything else as acknowledged. I'm replacing it with a shared `verdictOf(reply)` that comes in with the trace header, so the CLI and the virtual bridge classify replies the same way. I should check that `verdictOf` maps those three cases exactly as before. Tests should show that listing returns a slot's product and serial, and that a NACK reply, a zero status byte and any other status byte still give the same verdicts.